How the scheduler starts a due task is not covered by unit tests. Two behaviours matter and need pinning down. First, if a task's process cannot be started (for example, fork fails with EAGAIN), its task slot in the status segment must not stay taken. Otherwise repeated failures use up the task slots and scheduled work stops for good. Second, a master with a short check interval looks at the schedule several times a minute. A task due every minute must still start exactly once in each minute, and each start needs a slot of its own. Both should be tested without starting real processes.

`CheckTasks(from, to)` asks `due_tasks` for the tasks due in the window. It calls `start_task` for each one. `start_task` blocks all signals and calls `fork()` directly. The child closes the master's descriptors and runs the task in its slot. The task slots sit in the shared status segment, after the connection slots: index `shm.slots` up to `shm.slots + TASK_SLOTS`. A unit test cannot drive any of this today. A real fork would start a real process, and there is no way to make the fork fail on demand.

I'll add a replaceable start function. This follows the pattern of `schedule_target_exists`: a global `pid_t (*schedule_fork)()` that defaults to `fork` and is declared in the schedule header next to the existing hook. `start_task` will call it instead of `fork()`. Mocking `fork` at link level or running the whole master would be heavier and much slower. The pointer keeps production behaviour identical and gives the test two fakes. One returns -1 with errno set to EAGAIN and counts attempts. The other pretends to succeed and returns a pid nobody owns, from 0x7FFF0001 upward, so the slot stays occupied the way a live task would keep it.

The test fixture derives from the existing `Schedule` fixture. It saves `shm` and points it at a zeroed array of `ConnectionSlot`: one entry for the `ServerInfo`, two connection slots, then `TASK_SLOTS`. TearDown restores `shm` and resets the hook to `fork`, so later tests are not affected. Where `start_task` claims the slot and how it handles a -1 return still needs a look. It probably claims the slot before forking, because the child is handed it. If the failure path leaves the pid in place, I'll fix it there, so that after a failed start every task slot reads `SLOT_FREE`. The test then checks that the next minute tries again, with a second attempt and all slots still free.

The second test checks in steps of ten seconds, starting at 10:00:30 and ending after the 10:02:00 mark. Each window ends where the next begins. This pins the boundary rule: a minute mark that falls on the edge shared by two windows must count in only one of them. The test expects exactly two starts, and the first two task slots should hold the two pretend pids. The first pretend process never ends, so the second start has to find a different free slot and must not overwrite the first.

The master-crash integration test needs a minute to begin within seconds. So `CheckTasks` also reads `VEXA_SCHEDULE_SHIFT` once into a static and adds it to both ends of the window. It is unset in normal operation and in these unit tests, so windows are unchanged there.